When the grid has its filter row open and I scroll the grid sideways, the filter editor stays where it was and no longer sits over the column it filters. It should move with its cell so that typing goes visibly into the right column's filter.

Right now TCustomDBGridZk::TopLeftChanged runs the base handler, fetches the visible records, places the row detail control and fires FOnTopLeftChanged. Nothing in it moves the inplace filter editor. A scroll changes every cell's rectangle, but the editor keeps the position it was given when the filter cell was entered. The grid already has PlaceFilterEditor to position that editor. Calling it from TopLeftChanged, with false as the argument, after the base handler has updated LeftCol and TopRow, seems better than hooking each scroll path separately. Every scroll ends up in TopLeftChanged, including SetLeftCol. I am touching the same method for title repaints and tree-row repaints as well, so the order matters. The placement has to run after the new top-left is set.

The test builds a 300x160 grid with five columns, shows the filter row and enters the filter cell for column 1. It checks that FilterEdit's Left equals the cell's left plus one, measured on the row just above TitleOffset. It then calls SetLeftCol with FixedCols()+1 and asserts that the cell moved left but is still in view (left above zero). That rules out the case where the column scrolls off. The editor must again sit at the cell's left plus one.